Assigning a record or array from one of its own nested parts is covered only for copies. Moving from such a part, like record = move(record.inner) or list = move(list[0]), must also leave the inner contents intact and not read freed storage.

The test already checks that copy-assigning a record from a nested record of itself works. The move path is different. A move assignment probably releases or replaces the target's storage, and the source lives inside that storage. If it does, the moved-from value can be destroyed while it is still being read. Work elsewhere is changing how records and arrays hold their fields. Parsers now fill a pending buffer and reserve field storage once. That makes this aliasing case worth pinning down now, before any reworking of the storage.

I'll extend the existing test next to the copy case. For records, I nest an array in an inner record, move-assign the record from that inner record, and check that the array's first integer survives. For arrays, I do the same with an array whose element 0 is an array. Nested containers are the point here, because they own heap storage that could dangle. If the test fails, the move assignments in TRtcRecord and TRtcArray still need a look: they should detach the source before dropping their old contents.